In the unsaved-work close test, two single-line `if` statements put a gtest assertion or expectation on the same line as the condition. This breaks the project's brace style. It is also easy to misread, and a stray semicolon or extra statement could escape the guard unnoticed. Both guarded checks should use braced blocks and behave exactly as before.

In `ClosingTheWindow.AsksAboutUnsavedWorkFirst` there are two single-line conditionals that guard a gtest check. One guards `ASSERT_EQ(window_.Session().SetRoad(kRoad), std::nullopt)` behind `row.road`. The other guards the `QFileInfo::exists(path)` expectation, with its streamed `path.toStdString()`, behind `!path.isEmpty()`. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to their own if/else structures. Putting them unbraced after an `if` works because gtest guards against dangling-else, but it reads poorly, and the long `EXPECT_EQ ... << ...` line hides which part the condition controls. Elsewhere the test already uses braces, for example around the `Answer(kStartAnswers)` and `StartAction` trigger block.

I will wrap each guarded macro in braces and keep the condition and body exactly as they are. Logic, order and streamed messages stay the same, so the parameterized rows keep their current results. No new test is needed; running the existing suite should give identical results. Other test files probably have the same one-line pattern and may need a look, but that is beyond this test.